The run command refuses to write its sample into a folder where an earlier build with the tests kept its own copies of the sample. Users of such builds are stuck with that folder. The run command should recognise it and write its sample there. The tests' copies must be left untouched.

Today MayWrite allows writing only into a root that is missing or empty, or that holds one of three marks: the written file list, the older ".written" mark, or the staging folder. Builds with the tests used to put their own copies of the sample into the run command's folder, and they marked those copies with a plain "written" file, without the dot. None of the three marks matches it, so the folder counts as someone else's and the run command refuses it. The simplest fix is to add that name as one more recognised mark, next to the existing ones, with a comment on where it comes from. I don't want to loosen the check in a broader way, for example by accepting any folder that contains user_data, because a player's game must still be refused.

The rewrite path then has to leave the tests' copies alone. It probably removes only the files in its own list, but that still needs a look. A test should put "written", game/user_data/Option.dat and text-menu/System.ini in the folder, run Write, and then check that default/System.dat and .sample-files exist and that the earlier files are unchanged. The existing refusal test keeps covering the case of a foreign folder.